The app's UI tests keep their own scratch-folder helper for the simulated PC folder, while the platform layer already has a temporary-folder helper for tests. Having two helpers means two sets of cleanup and path rules to maintain, and the app's test namespace is named differently from the platform's. I want the UI test suites (PC drag, recorder side, PC conversion, list menus) to use the platform's temporary folder for the PC side and for ad-hoc folders, and to live in a test namespace named like the platform's. Every test should behave and assert exactly as it does today.

The fixtures give each test a `pc_` scratch folder. Tests reach its path with `pc_.Path()` and its separator-terminated string with `pc_.WithSeparator()`. `RecorderSideTest` also builds an extra `ScratchFolder elsewhere("elsewhere")`. All of this sits in `quillet::test`. The shared fixture header and the `ScratchFolder` type are probably being moved over to the platform's `TempFolder`. That type does not expose those two members under the same names. Each call site therefore needs a spelling that works on the new member type.

I don't want to add `Path()` and `WithSeparator()` to the platform type just to suit these tests. I'd rather have two small free helpers in the app's test support: `FolderPath(pc_)` and `WithSeparator(pc_)`. Call sites then read almost the same as before. The adaptation lives in one place instead of reaching into the platform class. The extra folder in `RecorderSideTest` becomes a plain `platform::testing::TempFolder elsewhere;`. I expect it takes no name argument, but I need to confirm how it picks its location and whether anything in that test relied on the "elsewhere" name.

Renaming the namespace to `quillet::testing` brings one trap. Inside it, an unqualified `testing::` resolves to our own namespace, not gmock's. The using-declarations I've seen are written `using ::testing::ElementsAre`, and the conversion test already writes `::testing::Not`, so those are fine. I still need to check every test file and support header for a bare `testing::` and add the leading `::` where one is missing. The closing comments on the namespaces should be updated to the new name too. The fixture headers and the support sources that declare `CopyVector`, `FileNames`, `ReadFile` and the fixtures themselves must move to the same namespace, or these files won't find them.

No behaviour is meant to change, so no new tests are needed. The existing assertions are the check. Downloaded and converted files must still land in the PC folder with the same names and contents. The overwrite question must still show the full target path built from the folder plus separator plus "memo.WAV". If `WithSeparator` got the trailing separator wrong, that exact-text comparison would catch it. Each temporary folder should still be removed after its test.